Several lines in the Relmo device code run far past the line-length limit, including the expression in TRelmoPlus::SetupModule that builds the control word. They are hard to read and review. Wrap them to fit the limit without changing behaviour.

In TRelmoPlus::SetupModule the control word is built in one long expression. It starts from 0x0A00, adds 128 when Plan.PulseSamples is zero, 64 when U.lowM is zero, the low nibble of Adc->Bandwidth times 16, inv times 4, and lb. Then it is passed to SendControlWord as a uint16_t. The whole thing sits on one line that is too long. The same problem shows up across the Relmo sources: long conditions, lambdas, ternaries and make_unique calls.

This is a formatting pass only. I split the sum after the lowM term and align the continuation under the first operand. That is how the other files wrap long expressions, so the style stays consistent. I don't reorder terms or add parentheses, so precedence and the resulting word stay exactly as they are. No logic changes, so no new test is needed. Existing coverage of the control word sent by SetupModule, if there is any, should still pass unchanged.